A document whose page column at high zoom is taller than a Qt widget may be (16,777,215 pixels) cannot be scrolled to its last pages. For example, 5,000 letter pages at 400% should still let End reach page 5000 and Home return to page 1. The viewer's page area needs to handle such a column, and the existing viewer tests must keep finding and driving that area.

Today this test finds the page area with `findChild<QScrollArea*>("saPage")` and reads its scroll bars and viewport at 400% on a very large page. A `QScrollArea` scrolls one child widget, so the column can never be taller than a widget's maximum height. To get past that limit, the window's "saPage" is probably becoming a `QAbstractScrollArea` that lays out and scrolls the column itself. Once that happens, the `QScrollArea` lookup returns null and the test breaks before it checks anything.

I'll look the area up as `QAbstractScrollArea` and include that header instead of `QScrollArea`. Everything the test uses, `verticalScrollBar`, the horizontal bar and `viewport`, lives on that base class. I could cast to the new concrete type instead, but that would tie the test to an internal class for no gain. The test's claim stays the same: at 400% the screen shows what the engine renders at each place. The benchmark, page-column and search tests need the same switch.